The profile header and the code around it wrap lines inconsistently. Some declarations are split although they fit within the column limit, while other lines run past it. I want the formatting to follow one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In the header, `profile_get_int` and `profile_set` each break their parameter list onto a second line. Both declarations fit on one line within the column limit, and `profile_set_int` and `profile_remove` next to them are already single lines. The wrapping was probably done by hand rather than by the formatter. I will re-flow the whole set with the project's formatter instead of fixing the two lines by hand, so the result matches whatever the configured limit says. Elsewhere the same pass splits the over-long `record_count` case and a few long lines in the parser. It also joins a `ReadFile` check that now fits on one line.

Only whitespace and line breaks move. The signatures, parameter names, comments and semantics stay the same, so callers need no change. The one edge case is the comments above the declarations. I expect them to keep their current wording and wrapping, but I will check that the formatter leaves them alone. There is no behaviour to test. What should hold is that the project still builds and a formatter check run over these files reports nothing to change.